Every time a parent state changes, interpolating it allocates and returns a brand-new result variable. Callers that step through many states, with millions of interpolation records per state, pay for a fresh allocation and zero-fill each time even though the result has the same shape as before. I want to be able to keep one result variable and have the interpolant refill it in place: same values as a fresh interpolation, no reallocation when the size is unchanged, nothing stale left when the new fill is shorter, and a clear internal error when the kept variable is of the wrong kind.

Today the Interpolant has one entry point, interpolate(parents), which returns a new variable. It checks that there is a first parent with vertex data and collects that parent's vertex types. It casts all parents to one kind, and mixing Vector and Scalar parents is an error. It then builds a new VectorVariable or ScalarVariable and fills each type through the per-type interpolate. The per-type fill already writes into a caller-supplied vector, so the only real cost of reuse is the allocation of the wrapper and its storage. I will add an overload interpolate(parents, result) that runs the same checks and fills the given variable instead. To share the checks, I split them into a helper that returns the parent types. I also rework parentsAs so it returns null when the first parent is not of the requested kind. That lets both entry points dispatch on kind the same way, rather than duplicating the dynamic_cast chains.

The kept result has to be of the parents' kind. If it is not, I throw an internal error from "Interpolant" with the text "Result variable velocity is not of the parents' kind.", using the result's name. Sizing matters too. Refilling a result of the same length must keep the same array storage, and a shorter record set must shrink the result so no values from the longer fill remain. Resizing the float vector through the normal resize zero-fills, which is wasted work when every entry is about to be overwritten. So FloatZEVVectorConcrete gets a way to size for overwrite that skips the initialisation. The risk is that this leaves uninitialised or stale capacity behind. Any later ordinary resize, called directly or through the FloatZEVVector base, must still produce zeros, or the given fill value, in every newly exposed entry.

The interpolation test should build a small scalar parent with an undefined entry. It interpolates once, changes two parent values, and refills the kept result, comparing it record by record with a fresh interpolation. It should also check concrete values (7 and 5 for the first two edges) and that data() still points to the original storage. It then refills with a one-record interpolant and checks that the size drops to 1 with value 2. Finally, it passes a vector variable to confirm the kind error.

A second test pins the vector behaviour. Sizing for overwrite at the current size keeps the values. Shrinking to 1 and then growing with resize to 4 and through the base to 6 must give zeros after the first entry. The explicit fill value in resize(n, value) must also still apply. The benchmark probably wants a variant that reuses one result across iterations, so the saving can be measured against fresh allocation.